In a wide join, the successor's exact count is stepped once per finishing predecessor task. That is many atomic decrements on the same word every frame, usually from pool workers that already carry in-flight units of the slot. I want those decrements combined per worker, so a wide join costs far fewer contended steps on its count. The release timing, the per-frame generation checks and shutdown behaviour must stay correct.

Today, a task on the one-edge short walk steps its successor's exact count as soon as it finishes, with the tagged exchange. Its in-flight unit joins the worker's carry (t_carried), to be given back later with one decrement. For a join that takes many decrements a frame, every predecessor task writes the same count word, so the contention grows with the join's width. The carry already shows how to batch the in-flight units. I want to batch the count steps the same way: under a node flag set only where the successor is one-instance and needs at least kGatherMinCount decrements a frame. Below that threshold, holding a decrement would only delay the release. I want it set per node before the run, not decided at run time.

The soundness argument rests on the carry. While the units of the gathered tasks are held, the slot's in-flight count stays above 0. The frame cannot complete, so the generation cannot move, and the single step of the summed amount runs under the generation those tasks were checked against. The successor cannot be released early, since its count needs that amount. I have to apply the step before any carried unit would be the last to leave: when a short step goes to a different successor, on any other resolution, in take_carried, and first thing in every give-back.

A release from the step consumes one carried unit. During shutdown, an apply outside a task (the idle step, the state's release) drops what it releases, and ~Engine must still wait correctly. Tests should pin which nodes get the flag: a join of kGatherMinCount, a predecessor with that many instances, not one fewer, and no initial node.